Copying a file's bytes on the host is written out twice, once for the plain host copy and once for copy-aside, and the two loops have drifted apart. On top of that, a host copy checks the write-fault hook once per chunk, while a handle's writes count only once. I want one shared copy routine, with a host copy counted exactly once by the fault hook, so faults fire at the same point however large the file is.

Today `CopyHostFile` and `CopyAside` each read in 65536-byte chunks, retry on EINTR and loop on partial writes. They differ in structure, and only `CopyHostFile` calls `InjectedWriteFault("write", target)`, which it does before every chunk. A file larger than one buffer therefore uses up several fault counts, while a write through a handle is counted once. Tests that arm a fault for the Nth write then behave differently depending on file size. I'll move the loop into one helper next to `WriteHostFileAtomically`. It returns 0 or the first errno, so both callers keep their existing `error` handling for fchmod and futimens.

The fault target is an optional name. When it is empty, as in `CopyAside`, nothing is counted. When it is set, it is checked before the first chunk's write and then cleared, so later chunks never count again. An empty source returns at end of file before the hook is reached, which matches the old loop, where a zero-length copy was not counted either. Tests should pin down that a copy spanning several buffers consumes exactly one armed fault, that a fault on that first check leaves the error coming from errno, and that copy-aside never touches the hook.